When the page calls the desktop shell's invoke with raw bytes (an ArrayBuffer or typed array), the shim copies and sends every byte, even though no command reads them. A large buffer is copied and posted in full only to be refused or ignored. Raw bytes should not cross at all. Commands that read arguments should refuse them with a plain message that mentions "raw bytes". Commands that take no arguments should answer as usual, without waiting on a transfer.

Today the shim in shim_source checks `args instanceof ArrayBuffer || isView(args)`. It then builds a fresh Uint8Array copy and posts it as `bytes` in the message, and the shell side builds a bytes form of CommandArguments from it. No command reads those bytes: set_unsaved_changes only reads a boolean, and desktop_app_info and take_startup_pdfs ignore their arguments. So a 16 MB buffer is copied and shipped for nothing. I will have the shim send only a marker saying that raw bytes came. The shell then only needs a payload-free form, raw_bytes(), in place of bytes({...}), and the dispatcher unit tests move to that form. I am not trying to carry the bytes cheaper, because nothing needs them.

The end-to-end test in the shell suite should pass a 16 MB Uint8Array to set_unsaved_changes and its buffer to desktop_app_info in one execute_async, and settle both promises. It should expect a plain-string rejection containing "raw bytes" for the first, and a resolved value with distribution "desktop" for the second. This pins down both branches and shows that a large buffer no longer holds either call up.